The start-up tests that launch the desktop program are long and repetitive, and pairs of tests differ in only one input. Examples are a missing data path against a one-character one, and an ordinary start against a minimised one. Each test repeats the same boilerplate for settings, files, signals and probe set-up. That makes the cases hard to read and easy to let drift apart.

I want the tests shorter and easier to follow, with every case they cover today still checked. Where it costs nothing, the paired cases should check the same things.

The `Run` fixture already gives each program run its own home, data, runtime and config directories. Much of the work is still done by hand in each test. Every setting goes through `Cli({"settings", "set", ...})`. Every file written into the data directory takes a `QFile` open, write and close. Every orderly stop is `::kill(pid, SIGTERM)` followed by `Finish()`. Each probed start that needs the window report must insert `QUILLON_TEST_WINDOW_STATE` itself before `StartProbed()`. Paths are rebuilt from `QString::fromStdString(home.Path())` in several places. This noise hides what each test is about.

I'll move these chores into the fixture. It will hold the home path once and derive the other paths from it. It gets a setter that takes just a name and a value, since every CLI call here is a settings set. It gets a single start that takes a flag for the probed program and sets the window-state variable itself. It also gets a terminate step that sends SIGTERM and returns the exit code. A small file-writing helper at namespace scope replaces the open/write/close blocks and reports failure so `QVERIFY` can catch it. `Shown()` can use `split('\n', Qt::SkipEmptyParts)`, which keeps the non-empty lines as the hand-written loop does. The destructor's kill-and-wait stays the same; it only moves next to the constructor.

Three pairs of tests differ in one input. The missing and "/" data paths end in the same critical box. The unusable-database test and the language-module test share the whole setup, a folder where SMS.db belongs, and the module test then runs a second time with i18n off. The plain and minimised starts differ only in `StartMinimized`. The file already has a data-driven test (the throw points use `QFETCH`), so that pattern is available. But a `_data` function plus a fetch for one boolean or one path is more ceremony than a two-element loop, and the loop keeps each case's setup readable in place. The cost is that a failing `QCOMPARE` does not say which iteration failed. With only two values the message still narrows it enough.

Merging widens some checks. The "/" case will also assert that no SMS.db appears. The English run will also assert that SMS.db is still a folder. The plain start will also assert that no message box was shown. The plain start will set `StartMinimized` to 0 explicitly rather than relying on the default. The expected state string is built with `arg(minimised)`, which should format the flag as 0 or 1; I need to check that it compiles and prints that way.

The tray-host test loops until the tray is claimed. It currently breaks out on success and kills at the bottom of each failed attempt. I'll make the loop condition stop on a `tray=1` state and end the previous attempt at the top of the next one, for any attempt after the first. The bound of 20 attempts is unchanged, and the state file is still removed before each start. After the loop, the state comparison still runs before the final terminate.

The other UI tests get the same treatment: merged MainWindow tab cases, an Options test driven through its OK button, and a login helper that opens the pane. The test run should show every existing assertion still passing. No case may be dropped in the merge, so I'll check each old test's assertions against the merged body.